The software D3D9 test device can already be told to fail the creation of textures, surfaces and buffers, but it cannot fail vertex declaration creation. Tests cannot check how the renderer handles a declaration that fails to create. Declarations need the same opt-in failure switch.

Right now the recording device's CreateDeclaration calls Create with 0 as the failure flag, so a declaration can never fail, whatever failure mask the test sets. Some other resource kinds pass their own bit, for example D3D9SOFT_FAIL_BUFFERS. I'm giving declarations their own bit in the failure enum, the next free power of two after buffers (8), and I'm widening D3D9SOFT_FAIL_ALL from 7 to 15 so that "fail everything" still means everything.

A single shared bit would not do. Reusing the buffers bit, for instance, would fail declarations in every test that only means to fail buffers. In the device, CreateDeclaration just passes the new flag to Create, the same way the buffer create passes its own. DestroyDeclaration stays as it is. A test should set only the declarations bit and check that declaration creation returns a failure while buffers and textures still create normally. It should also check that the ALL mask now covers declarations.